The cavern tests have grown repetitive and are harder to read and debug than they need to be. Pairs of tests rebuild the same level just to check successive steps of one scenario. A failure inside the many-seed loops does not say which seed or square broke. The room-placement test re-clears marks that should already be clear and spreads one idea over several assertions. I want the cavern tests tightened to match the cleanup across the other generation tests. Every current check and threshold should stay, and each failure message should say where to look.

Several tests here overlap. CheckAcceptsOneOpenCave builds a rocked level with edges, fills a stone-floor cave from 5,5 to 30,30, expects check_cavern to return 2 and that nothing is revealed. CheckToleratesFifteenCutOffSquaresButNotSixteen then rebuilds exactly that level before adding a 15-square room-floor patch and one more square. The first test is simply the opening of the second. I'll fold them into one test under the second name and keep the check that nothing is revealed where it is. The ASSERT_EQ on revealed will now stop the 15/16 part if it fails, which is fine: if the base case leaks reveals, the later counts mean little.

The maze tests follow the same pattern. MazeEndsEvenWhenRoomsFillTheLevel and MazeCarvesAboutAQuarterOfItsCells each call rock_with_edges and set their own srand seed (9 and 5), so they don't depend on each other. I'll merge them into one test that first counts carved even cells from 2 to 48, expecting more than 250, and then runs the 60-room case and expects some floor. Both seeds and thresholds stay as they are.

In EveryAcceptedCaveHasWalledFloor, each open floor square gets four EXPECT_NE checks against TERRAIN_ROCK, and this runs inside a seed loop. When one fires, it reports only terrain values. It doesn't give the seed or the square, so reproducing it means guessing. I could stream context into each of the four checks, but one EXPECT_TRUE over the conjunction, tagged with seed and x,y, is shorter. It also gives one message per bad square instead of up to four. I lose which neighbour was rock. With the seed and square in hand, that is easy to recover.

RoomsStayOnTheLevelWithOneAnchorEach clears passable across the level right after rock_with_edges. I believe rock_with_edges, through its world reset, already leaves every square unmarked, but I need to confirm that before dropping the loop. I'll note the assumption in a comment. Two ASSERT_LTs on x and y become one ASSERT_TRUE: a square is either unmarked or lies below 50 on both axes. The failure message prints both coordinates, because a bare ASSERT_LT names only the bound it broke. The temporary stamped variable can go, and the anchor count can add the comparison result directly. The condition and the anchor bounds (at least 1, at most count + 1) are unchanged.

The DirectionTableHoldsTheFourStepsOnce test and the rest of the file stay as they are. Nothing outside this file needs to change for it. The other generation test files are getting the same treatment, merging near-duplicate tests and adding seed and location context to failures, so this file should read consistently with them.

What the tests must still pin down is unchanged. check_cavern accepts a single cave and tolerates 15 cut-off squares but not 16, and that check reveals nothing. Every accepted cave's open floor is ringed by non-rock. Rooms stay within 50 by 50 with between 1 and count + 1 anchors. The maze carves over 250 of its even cells and still ends when rooms crowd the level. The only new behaviour to verify is that the merged tests pass and that a forced failure now prints the seed and square.